Shaded relief images come out speckled. On smooth terrain, neighbouring pixels that ought to differ by a fraction of a level often differ by one step in a channel, and they jump back and forth. This makes the output look noisy and compresses worse than it should. Shaded land and sea colours should change smoothly from pixel to pixel, with each pixel rounded to its final colour only once. Unshaded colours, lake handling and land/water blending should behave as they do today.

Right now relief_colour gets the ground colour by calling shade on elevation_colour_table(z). Sea depths go through the same path with a softened factor. elevation_colour_table already rounds the ramp colour to whole bytes, and shade then multiplies that byte by the Lambert factor and rounds again. Rounding twice is where the speckle comes from. The rounding error of the first step is scaled by the factor, so two neighbours whose true shaded values are nearly the same can land one level apart. PNG filtering turns those small jumps into residuals that deflate poorly. I considered making shade more precise, but it only ever receives bytes, so the damage is already done before it runs. Instead I am using a function in the colour module that keeps the ramp unrounded at every whole metre, multiplies by the factor, and rounds once. It keeps the same rule that a depth below zero uses at least −1 m, so the sea ramp still applies just under sea level. It also clamps to the table's range.

Inside relief_colour I call this function for both the ground term and the sea term, and I leave lakes on shallow_water. The land thresholds at 255 and at 0, and the blend, stay as they are. While editing this file I also reserve row_taps and the column taps, since their sizes are known in advance. A test should check that a smooth shaded slope gives monotone channels with no back-and-forth steps. The existing no-data test should keep passing.